The state object's save, load and begin-transaction requests are only moved to the message thread when they come from the audio thread, and then as a fresh closure on the shared message queue. Any other thread that is not the model thread runs them in place, against the model. A burst of saves queues one closure each, and when the queue is full a request is silently dropped. I want every such request from a non-model thread handed over reliably, repeated saves merged into one, and a way to cancel pending state work. Undo and redo should insist on the model thread.

Today saveState, loadState and beginNewTransaction all open with deferFromAudioThread. That helper returns false unless KWAudioThread::isCurrent() holds. On the audio thread it posts a lambda to manager->messageQueue and returns true. Its own comment admits that a full queue drops the work, and that the queue only counts it. So the guard is drawn around the audio thread, not around the model's owner. A worker thread, or anything else that is neither audio nor model, falls through and calls midiOut.loadState, volume->saveState or undoManager->beginNewTransaction directly.

The fix has two parts. First, the guard becomes KWMessageQueue::isModelThread(), so "not the model thread" is the condition for deferring. Second, the requests go through a small fixed hand-over instead of free-form closures. There are only four kinds of request: save, load all, load keeping sequencers, and begin transaction. I give each an action index, out of numHandOverActions, and one callback switches on it and calls the real method back on the model thread. I construct it in the constructor against manager->messageQueue. It also takes a bitmask naming all four actions. I still need to check exactly what that mask means to the hand-over (probably which actions it must not lose or may merge). It matters because dropping a load or a transaction boundary is not acceptable the way a redundant save is.

Saves are coalesced explicitly. A save writes the model as it stands when it runs, so one pending save covers every request before it. A saveQueued atomic is exchanged to true, and only the caller that flips it posts. The handler clears it before calling saveState, so a request arriving during the save queues a new one rather than being absorbed. Loads and transactions are posted every time, because their order relative to other work matters.

Teardown and cancellation need care. The destructor resets the hand-over before cancelling the queue and removing the tree listener, so no callback can reach a half-destroyed object. A new cancelPendingWork cancels the hand-over's pending actions, cancels anything else this object posted to the queue, and clears saveQueued. That last step matters: a stale true would otherwise block every later save. undo and redo gain jassert(KWMessageQueue::isModelThread()). They are never deferred, so calling them elsewhere is a caller bug to catch, not to mask.

Tests should pin down several things. A save or load requested from a plain non-model thread is not applied in place, and runs once the message thread is pumped. Many saves from the audio thread cause a single save. A save requested while one is running still produces a second. A load keeping sequencers and a full load map to the right loadState argument. After cancelPendingWork nothing fires, and a later save still goes through.